The in-memory console does not say when it refused to address a cell outside its buffer. The input fuzzer must wrap it in its own forwarding console to count those refusals, and other tests cannot see them at all. The in-memory console should itself count refused fills, writes, scrolls and cursor moves, so any test can check that the layer never asked for an impossible position.

Today MemoryConsole forwards fill_characters, fill_attributes, write_cells, scroll_rectangle and set_cursor_position to its CellBuffer and returns the result. A false from the buffer is lost among the other failures, such as not_a_console_ or fail_cell_writes_. The fuzzer's WatchedConsole repeats nearly all of the ConsoleDevice interface only to catch those false results. That duplication drifts whenever the interface changes, and only that one harness gets the check. The layer computes every position it hands a console, so a refused position is always a layer bug. That makes it worth counting in the console itself. I add a private counted(bool) helper that increments refused_positions_ on false and passes the result through, plus a public refused_positions() accessor.

Ordering matters. The helper wraps only the buffer call, placed after the short-circuiting flags. A console set up as not-a-console, or one told to fail cell writes, then adds nothing to the count, and only true position refusals are counted. cells_written_ still counts every write_cells request as before. set_window_rect, set_text_attribute and the cursor-visibility calls are left alone, since they are not fills, writes, scrolls or cursor moves. The fuzzer then uses the MemoryConsole directly, loses its .memory indirection, and checks refused_positions() == 0. A unit test should check that an out-of-range fill or cursor move raises the count by one, that an in-range call does not, and that a not-a-console refusal stays uncounted.